Reading the grading thresholds file decodes the whole file and accepts a threshold line of any length, even though only the first three lines are used. A huge or corrupt file gives no useful error. It should instead be rejected with a clear message that names the file and the line.

Right now `parse` splits every line of the buffer with `splitTextLines`, takes the first three as t3, t4 and t5, and hands back whatever text they hold. A damaged Pasport.txt can have a line of megabytes. We decode all of it, and the error that finally comes out downstream neither names the file nor quotes anything short enough to read. I'll pass `splitTextLines` a limit of 3 lines so the rest of the file is never decoded. Then I'll check each of those lines against a length cap, since no threshold number is that long. An over-long line raises a ConversionError that gives the path through `quotedPath`, the 1-based line number, and a trimmed quote from `quotedExcerpt`.

For this, `parse` needs the path. `readFile` passes it along, and other callers get a default. A missing line still reads as empty. Tests should check several things. A line exactly at the cap is accepted and one character more is rejected. The message shows the right line number. A very long fourth line is ignored.